Shown texts' ink is currently optional. It is measured lazily when a neighbour query first asks for it, which makes a read-only query mutate the shown-text list. A text that leaves no ink still gets recorded. Every recorded text should carry its ink from the start, so that queries just read it.

Today text_ink_within iterates shown_.texts() through a mutable reference. It skips texts whose cells, grown by one cell height, miss the area. For the rest it fills in t.ink via layout_.ink(t.op) on first use and then tests the overlap. This needs the non-const texts() accessor and an optional<Bounds>. ShownTexts::add also accepts a defaulted empty ink, and it keeps texts with empty ink as long as their string is non-empty. So the lazy path and the erase-on-fill check each have to handle a missing ink.

I'll make ink a plain Bounds that add always requires. add drops a text whose ink is empty, since it cannot be anyone's neighbour. With that, text_ink_within becomes a const loop that just tests t.ink.overlaps(area), and both the cell-height prefilter and the mutable texts() go away. The fill-erase test becomes t.ink.inside(covered) directly. Every caller of add now has to pass real ink, and I need to check each one, including the paths for fills and other non-text ops. Tests should pin down three things: a text with empty ink is not recorded, text_ink_within returns exactly the stored ink boxes that overlap, and a fill that covers all of a text's ink removes it.